The full-screen quad that USResolutionAdjuster::Setup builds for scaling the rendered image leaves the top row of the screen black, and the picture sits one pixel too low. Each screen pixel should sample its matching texel, so the upscaled frame covers the whole screen with no gap or shift.

Setup builds a four-vertex quad centred on the origin, ww by hh in view units, with texture coordinates running from 0,0 to u,v. Here u and v are the used portion, w/h divided by the target level's Width/Height. To line Direct3D 9 pixel centres up with texel centres, every vertex gets a half-pixel offset. The x offset of -0.5 is right, because it moves the quad left. The y offset is also -0.5. In view space, y points up, so that moves the quad down half a pixel instead of up. The result is a full pixel of error against the intended alignment, and the top screen row ends up outside the quad, which is why it stays black.

The fix is to flip the y offset to +0.5 on all four vertices, keep x at -0.5, and leave the UVs and the index order unchanged. I am not changing the projection or the UVs, because the offset itself is what's wrong. I'll add a comment explaining the y-up reasoning, since the sign looks odd next to x. A check should confirm that the top row is no longer black and that a test pattern maps one-to-one at native size.